The test that checks a journal holding only the blank tab on offer is awkward to read and to trust. It acts out a kill twice, each time by hand, through a temporary "kept" file that is removed and renamed back without any check that this worked. It also passes hard-coded tab indexes to the journal. I want the test to act out each kill the same way, in one place, and to describe each step plainly. The two outcomes it asserts must stay: the blank tab replays quietly and counts as saved, and a titled tab counts as unsaved.

Right now AJournalHoldingOnlyTheBlankTabOnOfferIsNoUnsavedChange fakes a kill in two separate places. Each time it opens the binder, adds a tab, calls Journal().TabAdded with a literal index (2 the first time, 3 the second), flushes, and copies the journal bytes to a "kept" file. Then, after the binder closes, it removes Notes.vlJournal and renames "kept" back. The result of QFile::remove and QFile::rename is never checked. If either fails, the test goes on with whatever the closing binder left behind, and it stops testing a kill. The second kill also happens inside the binder that has just been checked for three tabs, so checking and acting are mixed together. Only the final open uses a fresh name, third, and a fresh tab list, again.

I'll write one local lambda, addTabAndKill, that takes a title. It opens the binder and adds the tab. It calls TabAdded with the index of the tab it just added, tabs.Tabs.size() - 1, so no literal has to match the tab count. It flushes, reads the journal bytes at that moment, resets the binder, and writes those bytes back over the journal path. Writing straight over the file drops the remove-and-rename step and the stray file. The lambda uses the fixed Notes.vlJournal path in Folder, which matches what the old rename target already assumed, rather than asking the live binder for PathName().

The test then reads as two kills, each followed by an open that checks the result. After the blank-tab kill, a scoped open expects three tabs, an empty LastRecoveryMessage, and Binder_IsCompeletelySaved true. That binder now closes before the second kill, where before it stayed open. So the "Questions" kill starts from a fresh open, after whatever closing does to the journal. I think that is fine, since the tab index is now computed and the kill restores the flushed bytes regardless. Still, I need to confirm that the final open really sees four tabs and not a different count because of the extra open and close.

The asserts should pin down the same two facts as before. First, replaying a journal that holds only the blank tab on offer gives three tabs, no recovery message, and a binder that counts as saved. Second, replaying one with a titled tab gives four tabs and a binder that does not count as saved. The journal decoding elsewhere is being tidied at the same time, but this test journals only tab additions, so it does not reach the rich-text reading that change moves into readRichText for Insert, CharReplace and Sections.